DispatchObject and ConnectObject each carry their own copy of the IDispatch::GetIDsOfNames name lookup. The two copies do the same thing but can drift apart. ConnectObject's copy also hard-codes a member count of 5 instead of using the size of its name table. The lookup should live in one place with one set of rules, so that every dispatch object in the VB6 layer resolves names the same way VB does.

Today DispatchObject::GetIDsOfNames walks members_, compares names[0] against each member name with _wcsicmp, and gives the matching member DISPID m+1. Every other name in the request gets DISPID_UNKNOWN, which makes the whole call return DISP_E_UNKNOWNNAME. A null names or ids pointer returns E_POINTER. ConnectObject repeats the same loop over kMemberNames with a literal bound of 5. The rules are identical and only the source of names differs. So I'm pulling the loop into a free function, IdsOfNames. It takes the member count and a callback that returns the name at an index. A std::function callback fits members_ (a vector of pairs whose first is a wstring) and a plain wchar_t* array without copying either into a shared container. ConnectObject can then pass std::size(kMemberNames) and stop relying on the magic 5.

The function gets declared in the Dispatch header with a comment that states the contract: identifiers start at 1, names match case-insensitively, and named arguments are never recognized. ConnectObject's file then needs that header and <iterator>. Behaviour should not change. If two members' names differ only in case, the last match still wins, as before. Tests should cover a mixed-case member name, an unknown name, a request that includes extra named-argument entries (DISP_E_UNKNOWNNAME with ids[0] still filled), and null pointers.